The bounded XML check limits size, depth and distinct names, but not how many elements, attributes and texts a document holds. JUCE allocates each of these one by one, so a large state chunk made of nothing but tiny empty elements takes seconds and a gigabyte to read. Documents whose node count, as JUCE would allocate it, exceeds a fixed bound should be refused before JUCE parses them, with their own verdict. The bound must sit well above our largest real state. Text that follows a processing instruction should also be refused, because JUCE never finishes reading it.

Scanner walks a document the way JUCE's parser does. It counts open elements and distinct names, and it refuses markup JUCE would read in its own way. Nothing bounds how many nodes it lets through. In skipContent, a reference goes to skipReference and any other character just advances, so a document of a few million "<e/>" passes as long as it fits the byte limit. JUCE then builds every one of those elements. The header comment for the new constant puts it at roughly 60 to 100 bytes and a quarter of a microsecond per node.

The count has to come from the scanner. Checking after the parse is useless because the parse is the cost, and a byte limit is too loose because a node can be four bytes. I want the scanner to count exactly what JUCE allocates: one per element, one per attribute, and two per text or CDATA section, since JUCE keeps a text as an element holding an attribute. Blanks, comments and end tags count nothing. Two details decide whether a text counts. A run of characters forms one text even when comments split it. A reference makes the run non-blank whatever it expands to. So skipContent needs an inText flag that the first non-space character or '&' sets, and the two nodes get added then. I also have to check how the markup branches reset that flag; comments must leave it set. The start tag and each attribute add one node each after their pooled names.

Two bounds can now stop the walk, so returning malformed on any failure is no longer enough. A single refusal() can report tooManyNames, then tooManyNodes, and otherwise malformed. Both the start-tag path and the content path use it.

I put the bound at 1 << 20. Our state tops out around 31,600 nodes once the preset bank's groups are included. The plugin side should state its own fixed budget and assert that it, plus two nodes per group up to maxGroups, stays under BoundedXml::maxNodes. That way the two numbers cannot drift apart silently. The header comment on why a document is refused needs a mention of the node bound too.

Tests should pin the boundary exactly. For several repeating units, build one document that reaches the limit and one that goes one unit past it. The first must be readable and the second must come back tooManyNodes from check, and parse must agree. The count must also match what juce::parseXML actually builds, counting each element plus its attributes recursively. That comparison keeps my arithmetic honest about comments splitting text, CDATA being two even when empty, and the root adding one. Separately, text right after a processing instruction must come out malformed, since JUCE re-reads the instruction endlessly. An element between the instruction and the text should make it readable again.